The address book start-up timing program exits with a failure status whenever the book it opens has no names. An empty book is a valid case to time, so a run on one should succeed and simply report 0 names.

Today main() prints the milliseconds and the name-list count, then returns 0 only when ListeNoms().Count() is greater than 0, and 1 otherwise. That exit status mixes up "the book is empty" with "the program failed". Anything that runs this program and checks its status will therefore throw the run away. The new peak-memory helper, PeakMemoryOf, returns -1 when a program does not end with 0, so an empty-book measurement would probably lose its figure.

I could keep the check and add an argument saying an empty book is expected, but the count is already printed as the second field. A caller that cares can read it there, so the simplest fix is to always return 0. I also need to update the header comment so it documents the printed count and that it is 0 on an empty book. Any caller that relied on exit 1 to catch a load that produced no names now has to check the printed count instead, and I still need to look for such callers. A test should run the program on an empty data root and expect exit 0 with "0" as the second output field. It should also run it on a filled book and expect a positive count.